When a converted model names a texture file CON, NUL, COM1, LPT3 or another reserved Windows device name (in any case, with or without an extension), the tool writes that file beside the output. The game runs on Windows, where such a name is a device and not a file. Such names should be refused on every system.

The file that holds windowsDevice only asks Windows itself what a path resolves to, and it returns empty on other systems. So on Linux or macOS a texture named "con.bmp" passes plainName in the texture-writing code, which rejects only slashes, backslashes, colons and control bytes, and the file gets made. On Windows that same name is the console. I want a pure string check that gives the same answer everywhere. It will take the name up to its first dot, drop trailing blanks (Windows treats "CON .BMP" as CON), fold a–z to upper case, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It will also accept COM or LPT followed by one digit 1–9.

I fold case by hand rather than with toupper, so the locale plays no part and UTF-8 bytes stay as they are. Digit 0 stays allowed, so COM0 is not treated as a device. plainName then calls the check. Tests should cover lower and mixed case, an extension, a trailing blank before the dot, COM1 versus COM0 and COM10, CONOUT$, and an ordinary name such as "console.bmp".